Reading telemetry frames with their stations from the SQLite archive is slow when the archive was filled from SatNOGS exports. Those exports list each station's receptions newest first, so frame ids run against the frames' times. The read walks frames in time order, so it keeps stepping backwards through the ids, and every frame costs a fresh search instead of a short step. Reading such an archive should be about as fast as reading one stored oldest first. Each frame's stations must still come in the order they heard it.

Today forEachTelemetryFrame reads frames ordered by f.time, f.id, and for each one asks a single ReceptionCursor for that frame's receptions. The cursor runs one query over reception with frame >= ?1, ordered by frame, time, station. In moveTo it stays put if it already stands on the frame. If the frame lies at most kMostFramesBetween ids ahead, it steps forward, at most kMostSteps rows. In every other case, a frame behind it, too far ahead, or past the end, it resets the statement and searches again. That works well when ids grow with time. When a station's files were imported newest first, ids fall as times rise, so almost every frame sits behind the cursor, and we pay a reset and a new search per frame.

The fix is to let the cursor walk down the ids too. I'll give it a direction, Up or Down, fixed when it is built. Down runs the mirrored query, frame <= ?1 ordered by frame DESC, time DESC, station DESC, and keeps a sign_ of +1 or −1. moveTo then measures "ahead" as sign_ times (id − frame_), and uses that measure for the short-step test, the stepping loop and the check after it. Everything else stays as it is, including both limits and the fall-back search. The search should work unchanged as long as it binds ?1 and steps to the first row, but I still need to check the rest of moveTo against the Down query.

A single cursor that changes direction whenever the ids turn would throw away its position on every turn. An archive can mix both orders, with some stations imported oldest first and others newest first, so frames in time order can zigzag between the two runs. So forEachTelemetryFrame keeps two cursors, up and down. For each frame it picks up when id >= lastId and down otherwise, then records the id. Each cursor keeps its place in its own run. lastId starts at 0, so the first frame goes to up whenever its id is not negative, which is the old behaviour. Frames stored oldest first never touch down. Sorting the outer query by id instead is not an option, because frames must come out in time order.

Going down, a frame's receptions arrive last first, by time and then station, both descending. I'll reverse frame.stations when the down cursor was used, which gives back the ascending time, station order the callers expect. The cached lastStation and lastName lookup does not depend on direction, so it stays valid. This needs <algorithm> for std::reverse.

The test on the order each frame's stations heard it in should store the last stretch of the pass newest first, with ids 29 down to 25. It should also put a second frame heard by a hundred stations, frame 27, inside that descending run, so the reversal is checked on a frame with many receptions that differ in time and name order. The benchmark's archive maker should get a --newest-first option that sorts each station's receptions newest first, so the speed of this path can be measured against the usual layout.